The WebDAV benchmark measures the seek to 90 % of the 100 MB FLAC only through rclone with a 1 MB/s bandwidth limit. That limit is shared by the ongoing download and any Range requests, so it hides how the player behaves when each connection is throttled on its own. This is the situation with many real servers and the plain-address (Subsonic/online) road. I want the benchmark to also report the seek time to sound on a plain address whose server trickles every connection at 1 MB/s, plus how many Range requests the seek caused.

Today `benchSeek` builds a `WebDAVStreamingService` on a temporary cache and takes the streaming asset for the file on the rclone server started with `--bwlimit 1M`. It then runs the whole measurement inline: it plays, waits for a duration, seeks to 90 %, waits for the landing, then waits for 4410 more frames from the sink, and prints the elapsed time. The measurement and the way the source is obtained are fused in one function, so I can't reuse the timing for a different kind of source.

The gap is in what rclone's limit models. It is one shared budget, so a Range request opened for the seek competes with the background download for the same 1 MB/s. A server that limits each connection separately behaves differently. A fresh Range request gets its own full rate, and opening more of them could help or hurt. The plain-address path, through `NetworkAudioStream`, is the one that meets such servers, and the benchmark says nothing about it for seeks.

So I pull the timing part out into a function that takes a `std::shared_ptr<ByteSource>` and returns seconds. `benchSeek` keeps its setup and printed line, and a new per-connection bench feeds a different source into the same timing. That is better than copying the play/seek/wait loop, because then both figures come from exactly the same definition of "sound after the seek". For the per-connection server I use the project's `TestHttpServer` rather than another rclone instance, because I need a per-response rate. I read the FLAC from the media folder into memory and route GET on the file's path to a `TestHttpResponse::file(...)`, which should answer Range requests. I set `bytesPerSecond` to 1000 × 1000 on each response. I should check that `TestHttpResponse::file` honours Range and that `bytesPerSecond` throttles per response, since the figure means nothing otherwise. The stream itself is a `NetworkAudioStream` on the server's URL with a temporary folder for its spill.

Besides the time, I want the number of Range requests. I take it as the server's recorded request count minus one, on the assumption that the first GET is the initial download and every later one is a Range request for the seek. That is probably right for this stream, but if it ever probes or retries, the count is looser than its label.

In `main`, I stop the megabit rclone server after the WebDAV seek and before the new bench runs, so it isn't serving in the background while this measurement runs. The new bench runs after that, before the message handler is restored. The header comment has to describe both seek scenarios and say plainly that rclone's limit is shared between the download and Range requests.

This is a bench, not a timed test, so there is nothing to assert. What the output should pin down is two comparable lines for the same seek on the same file. The existing WebDAV line stays unchanged, so older figures still compare. The new line gives the per-connection time and the Range request count, which shows whether seeking opens one request or a cascade of them.